A script calling NewPlayer('car') gets no answer back, so it cannot tell whether the new profile was actually written. When every save slot is taken, the save quietly fails. NewPlayer should report success or failure, as SaveGame does, so scripts can react.

Right now NewPlayer starts a new profile, names the car and calls profile->SaveGame(), but it throws away the result and always returns zero values. SaveGame already refuses to overwrite another save when no slot is free. SaveGame returns false in that case, so a script can see it. NewPlayer hides the same failure. I will push the boolean from SaveGame and return one value. I will keep returning nothing when there is no profile or the argument is not a string, the same as today. I considered raising a Lua error on a failed save. Mirroring SaveGame's boolean is more consistent and breaks no existing caller that ignores the result.

The header comment for the profile functions needs to say that NewPlayer returns whether the profile was saved. There are two tests to update. The shop/profile test should expect "true" before the profile and car names. The all-slots-taken save test should expect NewPlayer('jeep') to return false next to SaveGame's false.